The screen walk checks a lot today. It checks that money shows two decimals, that read-only boxes stay read-only through 新增, 编辑 and 保存, and that a box typed into right after 保存 keeps every key. It never checks whether what a user types is actually stored.

A box can accept a date, an amount or a text and then quietly lose it on save. It can drop the cents, or save an impossible date. A read-only box can swallow keys without a word. A grid's current row can behave the same way.

We want the walk to type real values into boxes, grid cells and dialogs, save them the normal way, and confirm that the database and the reopened row hold them. Because this adds work to every run, it should be possible to switch it off.

Right now the walker only looks: it opens screens and dialogs, checks money formatting, checks read-only boxes across 新增/编辑/保存, and has typeAfterSave for keys right after a save. None of that proves the value typed ends up in the row. The faults we care about live in the path from typed key through the binder to the stored column. Those faults are dropped cents, an impossible date that gets through, and a read-only box that eats input. The class comment lists the contract the walk checks, so the new promises belong in that comment too. They are: a value of each kind saved with Ctrl+S is what the column holds and the reopened row shows, or the save says why not; an impossible date never saves; a number a grid cell refuses is told once; a read-only focused box does not drop what is typed.

I'll split the work into separate private passes rather than fold it into typeAfterSave. One pass types and saves per box of a saved row. One types into focused read-only boxes, and it keeps a triedReadOnly_ set keyed "screen|box" so each box is tried once across the dialog opening, 编辑, and later walks. One types into the current row of grids that are the only way to change rows. One types into a dialog and confirms with 确定 or 保存. A shared saveByKey presses Ctrl+S where the focus is and walks whatever opens. Each pass puts the row back after it, so later trials start from the same data. typeAndConfirm may close the window, so in walkAt it has to run last. Grids should be typed once per walk, after the first successful 保存.

Typing is slow and touches the database, so I add setTyping/isTyping with typing_ defaulting to true, which lets the driver turn it off. The values themselves need care. A number gets as many decimals as the field keeps, capped at two. A date is typed whole, and a second day is used if the row already holds the first. A text is skipped when a max length or validator would refuse it, or when the box has any input mask. Every chosen value must differ from what the row already holds, or the check proves nothing.

The walker is now a larger surface. The comparison between what was expected and what was stored deserves its own data-driven test. It should accept padded text and cents stored as text. It should reject dropped cents, other text and nulls. It should accept a date coming back as a QDate or as a time stamp.